A MySQL connection created on one thread but used for commands on another still waits for socket readiness and timeouts through the reactor of the thread it was connected from. Each readiness is then handed across threads. Waits should run on the thread that issues the command.

In MysqlConnection::wait, the io struct keeps an executor, a steady_timer and a stream descriptor for the socket. The socket is only rebuilt when the fd changes or no descriptor exists, and all of these stay bound to the executor in use at connect time. When a pooled connection is later driven from a coroutine on another io_context, every async_wait completes on the old reactor and then has to come back to the current thread. The Postgres side handles this in its own follow() helper, which rebinds the descriptor to the current executor.

At the top of wait(), after the broken_ check, I want to read the executor with this_coro::executor. I compare its execution context with io.ex's by address. If the two differ, I reset io.ex, rebuild io.timer on the new executor, release the descriptor without closing the fd, and drop it. The existing fd check then recreates the descriptor on the new executor.

Releasing matters because closing would kill the libmysql socket. Comparing contexts rather than executors avoids needless rebuilds. Rebuilding the timer discards any pending expiry, but there is probably none between waits.

A test should connect on one io_context, run a query from another, and check that completions land on the second.